The converter accepts settings that cannot produce a sensible drawing. An accuracy of 0 is allowed, and so is a threshold or cutoff of zero or below. These pass the settings check and reach the conversion. The wanted rule is that accuracy runs from 1 to 100 and that threshold and cutoff are finite and above zero. Anything else should be refused with a clear message before any file is read or written.

Today the settings check only asks that threshold and cutoff be finite, and it lets accuracy run from 0 to 100. The unit test for the converter's limits accepts "--accuracy 0" and refuses "-1". The test that feeds in finite extremes uses a threshold of negative float max. So a zero or negative threshold or cutoff counts as usable, even though a non-positive value probably makes no sense for these quantities. I am tightening unusableSettingsMessage so that accuracy starts at 1 and threshold and cutoff must be finite and strictly above 0. The messages change with the rules: "The accuracy must be a whole number from 1 to 100.", "The threshold must be a finite number above 0.", and "The cutoff must be a finite number of Angstrom above 0." The command-line parser shares these limits, so its range checks have to move too. Its tests currently pass "-0.02" and "0" as valid values.

Tests should refuse accuracy 0, threshold 0 and -0.05, and cutoff -1. They should keep refusing nan and inf. They should accept the positive finite extremes: threshold and cutoff at float max, and cutoff at denorm_min, which lies just above 0 and must stay usable.